When a focus-change handler refuses a move, the focus is put back on the control being left, and follow-up moves back to either end of that refused move are blocked only until the event loop runs again. That is too short. When the window system later gives an MDI sub-window back its activation, the sub-window restores the control it last had, and the refused move slips through, which can run the check twice. The refusal should hold until the user's next key or click. A deliberate user move by click, Tab, Backtab or shortcut must still be honoured at once.

Today holdRefusal stores the refused move in m_refusal and queues a lambda that clears it once control returns to the event loop. keepRefusedFocus puts the focus back on the kept widget when a later change lands on the refused move's from or target. Reactivation of a sub-window can come after that queued clear has run. Then the sub-window's restore of its last control is treated as a fresh move. Clearing on the next event-loop pass is simply the wrong boundary. What ends the refusal should be the user acting again, not time passing.

So I'll drop the queued clear and install an application-wide event filter. In it, KeyPress, MouseButtonPress and MouseButtonDblClick reset m_refusal. On FocusIn I record in a new m_userMove flag whether the reason was Mouse, Tab, Backtab or Shortcut. I am relying on FocusIn being delivered just before focusChanged reaches this class. keepRefusedFocus then lets a user-driven move through and drops the refusal, instead of snapping back. I need the flag as well as the input-event reset for two reasons. The reset alone would miss a programmatic setFocus carrying a user reason, which the tests use. And a shortcut that moves focus may not go through a plain key press the filter sees in time. Non-user reasons such as OtherFocusReason or ActiveWindowFocusReason leave the flag false, so a sub-window restore stays blocked. One thing to watch is that m_userMove is only refreshed on FocusIn. A change that clears the focus to nullptr carries no new FocusIn, but such a change probably fails the from/target check anyway.

The header comments on m_refusal and on the class need to say "until the user's next key or click". The header also needs the eventFilter override, and the QFocusEvent include is required. Tests that used to call processEvents to simulate "the next user move" must now call setFocus with Mouse, Tab or Backtab reasons instead. A test should pin down both sides. A non-user refocus to the refused end after the event loop has run is still redirected to the kept widget. A user-reason move goes through and runs the handlers again.